The maker's management library is reached through one process-wide table of function pointers, and the client key is kept in hidden state beside it, read only at the first load. Tests fill that shared table with their own doubles, which leaves untouched slots empty and needs a special rule so a loader keeps a half-filled table. The library and its key should instead be loaded as one value that the run holds and passes to whoever calls the library, so tests can hand over a complete binding of their own and no global state remains.

Today the header declares `extern ZorviApi zorvi`, and each `ZorviOperation` points its `slot` straight into that global. `LoadManagementLibrary` returns 0 or 3, loads once per process, and keeps any table in which a slot is already set, because that is how tests inject doubles. The client key sits in a hidden `loaded_library` struct, read at the first load, and `ZorviClientKey()` returns it, or the default key when a test filled the table. The tests override a slot or two, and every other slot stays null, so a call they do not expect dereferences null instead of failing visibly.

I want `LoadManagementLibrary` to return `std::optional<ZorviLibrary>`, a struct holding the `ZorviApi` and the `client_key` string, with nullopt and `cause` set on failure. Since there is no global to point into, each operation records an `offsetof` into `ZorviApi`, and `ZorviSlot(api, op)` turns that into an address in whichever table is being filled or checked. I could keep a global and add a reset hook, but then the once-per-process flag, the any-slot-filled rule and the key fallback would all stay. With a value the run owns, all three go away. The key file is now read at each load rather than cached.

`BeginLibrarySession` takes the run's `std::optional<ZorviLibrary>&` and loads only when it is empty, so a failed load leaves it empty. `EndLibrarySession` takes the library. Every caller of `zorvi.` or `ZorviClientKey()` still needs a look, to pass the library and `client_key`. Tests should check that offsets are distinct, pointer-aligned and below `sizeof(ZorviApi)`, and together cover every slot. They should also check that a fake base fills every slot with a valid key and reports an unserved call, and that a successful real load leaves no slot empty.